When a load or save of the store fails, callers only get STOREERR_OPEN or STOREERR_WRITE. That is too little to tell a user what to do. The command-line tool has to guess afterwards by looking at the store and the file system, and it can guess wrong. Hosts need to learn the real cause of the last failed load or save on their thread: a full disk, a read-only store, a lock that stayed busy, a file that is not a database, or a database that is not one of our stores. Return values must stay as they are.

Today the store code turns every failure into one of two negative results. OpenStore returns null whether sqlite3_open_v2 failed, a pragma failed, Inspect failed, the file held a foreign database, or CreateSchema gave up. ReadRecords maps a failed BEGIN, prepare, step or commit to STOREERR_OPEN. WriteSession maps a failed BEGIN IMMEDIATE, prepare, write or commit to STOREERR_WRITE. SQLite knows the exact reason at that point, but nobody asks, and once the connection closes the reason is lost.

I want to record the failure where it happens: SQLite's extended code, the errno it saw, its message, and a flag for "a database, but not a store of ours". I will keep this in a thread-local value that LastFailure returns. The public getter in the header probably just forwards to it. A thread-local value leaves the signatures and return values alone, so existing callers keep working. ReadRecords and WriteSession::Begin clear it first, so after a load or save that works the code is 0, as the header promises. Widening the return codes would break every caller that compares against the two constants.

The recording function keeps only the first failure. This matters because Transaction rolls back in its destructor, and a later failure could overwrite the real cause. In CreateSchema I record the failure before returning, while the transaction object is still alive, so the rollback cannot replace it. When sqlite3_open_v2 leaves no handle, there is nothing to query, so I record SQLITE_CANTOPEN with an out-of-memory message. If SQLite reports SQLITE_OK even though a step failed, I store SQLITE_ERROR so the code is never 0 after a failure. A foreign store is not an SQLite error. For that case I record SQLITE_NOTADB with notOurs set, which lets hosts tell "another program's database or a newer version" apart from a text file. A text file also fails with SQLITE_NOTADB, but from SQLite itself, with notOurs false.

In ReadRecords the check on the main step result has to move ahead of select.reset() and the clearing of the child statements. Otherwise those calls could change what the connection reports before I read it. Write and Commit in WriteSession record the failure before handing back false or STOREERR_WRITE, and Begin records it whether BEGIN IMMEDIATE or PrepareWrites failed.

The busy timeout is something hosts will want to mention ("waited N seconds"). So the constant moves to the header as kStoreBusyTimeoutMs, and the local kBusyTimeoutMs is defined from it. The command-line tool then drops its after-the-fact probing and reads the recorded failure instead. Its new helpers that turn an errno into words still need checking against what systemError actually carries.

Tests should fix the recorded code for each refusal case: a text file gives SQLITE_NOTADB without notOurs, another program's database and a newer-version store give SQLITE_NOTADB with notOurs, and a missing folder gives SQLITE_CANTOPEN. These compare only the primary byte, since extended codes can vary. For failed saves, the test should require the exact extended code: SQLITE_READONLY for a read-only store, and SQLITE_CONSTRAINT_TRIGGER for a trigger that aborts after some rows were inserted. That last case shows the first failure survives the rollback. A successful call after a failure should leave the code at 0.